With two graphic signs shown and an entry already loaded, ending the sign simulation (Tools > Showtime, then Cancel) can bring up the question that unsaved edits will be lost, even though the user edited nothing. The simulation only drew its own pages into the pictures. After the simulation closes, the program should quietly reload the entry it was on into both signs, without any prompt. The active destination should stay the same, no edits should be pending, and each sign should again show the stored pages. A spurious prompt here is confusing and risks the user discarding or keeping the wrong thing.

Today `EndSimulation` calls `ForgetGraphicEditors(true)` before it restores the saved shown flags, sign and page. That call records every picture as emptied by the program. Then `frmHead::EndShowtime` runs. If the current sign is a K4000, it calls `ChangeAddress` with that sign's graphic index, which lays the pictures out again and puts the current sign's picture in hand. After that it reloads the entry through `OpenEntryAsDoubleClick`.

The trouble is that "emptied" is not what the pictures hold. They hold whatever the simulation drew last. Once `ChangeAddress` has moved things around, the picture in hand at the end is probably not even the one the simulation drew last. So when the entry is loaded again, the commit logic likely compares each picture against an empty baseline, finds content, treats it as an edit, and asks the question. With a single shown sign the mismatch may never surface, which is why the case needs two graphic signs shown.

Forgetting "all" at some other point would not fix this. Any record of emptiness is false once the simulation has drawn. What each picture should be recorded as holding is exactly its present content. For the picture in hand, that is the edit state in hand (`GraphicEditorContent`). For the others, it is what they held when they left the hand (`HeldContent(k)`).

That record only makes sense once the layout is final, so it belongs after the `ChangeAddress` call in `EndShowtime`. It should not live in `EndSimulation`, which runs before the layout is restored. I'll add a small helper next to `ForgetGraphicEditors` that loops over `kGraphicCount` and calls `ForgetShownPage` for each picture with that content. I'll also add a simulation-side hook, `SimulatedPicturesSettled`, that `EndShowtime` calls right after the optional `ChangeAddress`, and remove the old forget from `EndSimulation`. When the current sign is not a K4000, the hook still runs, so the pictures still get an honest baseline. `gCurrentPage` and the menu check are still set afterwards, and the entry is reopened as before.

The test should set up a project with two graphic signs of different sizes, FRONT and SIDE, and two list entries. It should show both sign rows, open destination 1, and assert that both signs are shown. It then starts the simulation and checks that no message appears. It lets the fake clock drive a few ticks between presses of Next, so that pages are really drawn, and moves on to the next entry and back until the title reads "Sign simulation: Dest 1". Then it cancels. At that point it should pin down that `ShowTime` is null, no message was raised, `gCurrentDest` is 1, and `UnstoredEdits()` is false. Finally, the two pictures should read "ONE" and "SONE" again, which proves the entry was really reloaded rather than left as the simulation's drawing.